Two colour effects, the saturation/palette pass and the Indian Summer autumn pass, each carry their own private copy of the RGB-to-HSV and HSV-to-RGB conversion. The copies are nearly identical, so any fix or tuning has to be made twice and they can drift apart unnoticed. I want one shared HSV conversion in the colour module that both effects use. Both effects must keep producing exactly the same pixels as today, including for black, grey and out-of-range inputs, so existing renders and reference images do not change.

Today `SPalette::operator()` converts each pixel to HSV inline. It takes V as the largest channel and delta as V minus the smallest, and sets delta to 0.001 when it is not positive. S and H are worked out only when V is above zero, and H is lifted by 360 when it comes out negative. It then boosts saturation by `sqrt(S) * W`, optionally lowers value in the `Spectrum` case, and rebuilds RGB through a static `FromHSV`. That function divides H by 60, picks one of six sectors, and returns the untouched input pixel when the sector lies outside 0 to 6. `AutumnPixel` repeats the same forward maths with `MP_FMin` and has its own free `FromHSV`, which multiplies by 0.016666666f instead of dividing by 60. It also wraps the hue by hand.

I plan to add a colour header with an HSV struct, a forward conversion and a sector-based inverse that takes the keep pixel. The inverse takes the sector value that is already scaled, not degrees. That lets the palette pass keep `c.h / 60.0f` and the autumn pass keep `h * 0.016666666f`. A single shared scaling would have been tidier, but dividing and multiplying by a rounded reciprocal can land in different sectors right at the boundaries. I want exact results, not merely close ones. The autumn pass can also use a shared hue wrap.

The shared forward conversion has to keep the palette pass's V-zero case, where S and H stay 0. The autumn pass never reaches it because it returns early below 0.001. The delta clamp and the 360 lift must stay too. For tests I would sweep RGB inputs through both passes and compare them with the current output bit for bit. The inputs should cover black, greys, primaries, hues just below 360 and near sector edges, and a NaN channel, which should hit the keep fallback.